Running `lang add-language` on one of our old caption files loses parts of it. Comments and blank lines do not reliably survive. Values that begin or end with blanks, such as "Main  " or a quoted "  padded ", come back trimmed. The Big5, GBK and Windows-1252 lines also need to end up as correct UTF-8 in the new file.

Worse, nothing stops `--out` from naming the source file itself, whether by the same path, a `./` variant or a symlink, so the source could be overwritten.

Adding a language should:
- keep every line, comment and blank of the source,
- write values so the program's own INI reader returns them exactly,
- refuse to write over the source file,
- leave the source untouched in every case.

Today the texts move through `CopyLangTexts`. It walks `from.sections()` and `from.keys()` and calls `to.writeString(section, key, from.readString(...))` for each key. Everything therefore goes through the `IniFile` model. The reader trims blanks around values, so a text with a leading or trailing blank is already altered before it is written. The write side holds only sections and keys, so comments and blank lines are probably not kept either. The header says nothing about the trimming rule, nor about how a writer protects blanks. That gap is why padded captions silently change.

The fix I want has two halves. First, a quoting rule that matches the reader exactly. `IniQuoteValue` wraps a value in double quotes only when the reader would otherwise change it: a blank or tab at either end, or a value that itself begins and ends with a quote. `IniUnquoteValue` mirrors the reader: trim, then take off one enclosing pair. Declaring both next to `IniFile`, along with `EqualNoCaseAscii` for name matching, keeps the rule in one place instead of being re-derived in the language code.

Second, a line-based fill in place of the `IniFile` round trip. `ReadLangTexts` collects the new texts by section and key. `FillLangTarget` walks the target's lines, keeps comments and blank lines as they are, and fills or appends keys at the end of each section. I prefer this to making `IniFile` remember comments, because that would be a much larger change to a class the rest of the program shares. The legacy decoding (".1" Big5, ".2" GBK, others Windows-1252) and CRLF line endings need to come through in the output. A source value of "Main  " should come out as `"Main  "`, and one already quoted, like `"  padded "`, should stay as it is.

The target check has to catch more than an identical string. A `./` segment in the path and a symlink to the source must both count as the source. Comparing resolved or equivalent paths, rather than raw strings, handles that. A refusal should exit with `kExitFailed` and an error containing "is the source file itself", and an unrelated target must pass. I'll expose the check as `LangTargetRefusal`, returning an empty string when the target is allowed, so it can be tested directly.

There are edge cases in the quoting. An empty value stays empty. A lone `"` is not wrapped, since the reader only strips a pair that needs at least two characters. A value with quotes in the middle, like `a "b" c`, stays as it is. A value like `"q"` becomes `""q""` so that one pair comes off on reading. A trailing tab triggers quoting just as a space does.

The tests should pin down several things:
- For a legacy Big5/GBK/1252 source with comments and blank lines, the exact output text: every line kept, missing language keys added as empty `13.1=` and so on, padded values quoted, and the Arabic column appended as `.3`.
- That `IniFile` reads each padded text back unchanged.
- That the source file is byte-for-byte untouched after a run.
- For the target refusal, three spellings of the target (the same path, a `./` variant and a symlink) each refused, the source intact after each, and an unrelated path accepted.
- A table of quote cases checked in both directions and through a real `writeString`/`parse`/`readString` round trip. The round trip matters because `writeString` has to apply the same quoting.